Some German zone-table entries, such as Helgoland, come without a postcode. Right now there is no defined way to find them by place name alone. The lookup by postcode and place should find such a place when the postcode is left empty. A postcode should never match a row that has none, and a place that does have a postcode should not be found without it. This matters so that snow and wind zones can be looked up for these locations.

Find(aPLZ, aOrt) compares postcode and place without regard to case. An empty text is documented to find nothing. It is unclear how a row with an empty postcode column behaves, because the empty-text rule would probably reject the search before any comparison happens. I want Find to compare both fields exactly. An empty postcode then matches only rows whose postcode is empty, which gives place-only lookup for those entries. I don't want to loosen Find so that an empty postcode acts as a wildcard. That would make Find("", "Oberstdorf") return a place that has a postcode. FindByPLZ and FindByOrt keep their rule that empty text finds nothing, and the table without postcodes keeps its place-only behaviour. The header comment needs rewording to say this.

The test adds Helgoland with no postcode as the fourth row of the German fixture. The name is looked up in capitals to pin case-insensitivity. The test also pins that Find("27498", "Helgoland") gives nullptr, along with the cases of a postcoded place without its postcode, a postcode with an empty place, and both fields empty.